Each encoded part is assembled whole in memory and written to its file only at the end. A long part can therefore exhaust memory. Parts should be written to their files as their frames become final, so memory use stays bounded. The old whole-part path should remain selectable so tests can check that both produce identical files.

Today Run builds the whole part in writer_'s ByteBuffer. When the part needs part variables (it is not last, or it is part > 1), it appends the PartVariablesScript at the cursor and moves that block back to AfterHeaderPosition. It then shifts showFrameEnd_ and prevShowFrameEnd_ by the block's length. Once earlier bytes have gone out to a file, that move is impossible. So I keep the variables aside as a header insert: I build them in a scratch SwfWriter and hand the bytes to SetHeaderInsert. Positions in the output never move, and the length becomes PartLength rather than the cursor. Before encoding, the file gets a reserve for the expected insert. ExpectedInsert guesses 0 for part 1 when partSizeLimit_ is 0, and otherwise the size of a non-last script. A wrong guess costs one move of the part's bytes in its file.

CommitFrames sends out everything before the last ShowFrame, at cursor minus 2. That works only when showFrameEnd_ equals the cursor, because a refused frame may take back that ShowFrame. A StreamTo failure reports kPartWriteError. A streamOutput_ flag, set through SetStreamOutput, keeps the in-memory path. A test should compare the part files from both modes, with and without a part limit, and check the case where the insert guess is wrong.